The calendar only covers 1970 to 9999, but a year outside that span is not rejected when fields are validated, and out-of-range tick counts have no defined handling. Callers need such years refused with the time left unchanged. Tick counts beyond the span should be reported and clamped to its ends.

The header says the calendar is proleptic Gregorian and covers 1970 to 9999 with 64-bit seconds. Every change goes through the tick count, which is in 100 ns units since 1601. wk_time_init_full validates the fields, returning status 1 and logging a text for the first bad one, then computes the ticks and derives the fields again. The documented checks never mention the year against that span, so a year like 1800 or 10000 is probably let through. It then yields ticks whose fields the calendar cannot represent. I want the year check inside the existing validation, not in a separate entry point, so callers keep the one status-1 path. The documentation should also promise that a failed call leaves the time unchanged.

Tick counts are the other way in. I'll report and clamp those to the span's ends rather than fail, so derived fields always exist. The setters that take raw ticks probably need a look to make sure they clamp. Tests should pin down that 1969 and 10000 return 1 and leave the prior value intact, that 1970 and 9999 are accepted, and that ticks below 1970-01-01 or past the end of 9999 clamp to exactly those bounds.